The book cover at the top of the listen view prints the title and author in plain word-wrapped labels. A long single word can be cut off at the cover's edge. A long title can be clipped mid-line at four lines instead of ending cleanly. The title should show whole words, stay inside the cover and clear of the author, and end in an ellipsis when it does not fit, on both long and short screens.

At present AudioChapterDetailView holds two QLabels, parented to the cover image, with word wrap and off-white text. In layoutViews it caps each label's height at four (title) or two (author) line spacings by using heightForWidth and QFontMetrics. That only sets the geometry height. The text under it is never fitted, so a long title is cut through the middle of a line at the bottom. A word wider than the text width (the cover width minus 40) is clipped sideways. The fix belongs in a label that knows its line limit and elides whole words. So I type the title and author as LineLimitedLabel and build them with its make factory. The member and accessor types change, and the QLabel forward declaration goes away.

The header's accessors now return the new type, so callers that expected QLabel probably still need a look. The author is fitted first at the foot of the cover, and the title takes the space above it. The test should cover a 852- and a 667-high screen. It should check that every word and every visible line fits the label width, that the line count stays within maximumLines, and that the label is tall enough for its lines. It should also check that the title stays inside the cover, does not overlap the author, and that a twelve-word title ends with an ellipsis.